In the statistics window, the summary figures and the warning note beside the grade histogram do not wrap. In a language with longer words, they push the window wider than the screen. These labels should wrap so the window keeps a usable width in every translation.

At the moment frmStatistics builds lblSummary as a plain-text, selectable QLabel and lblWarning as a plain-text QLabel, both without word wrap. A QLabel that does not wrap reports its whole line as its minimum width, so the layout has to make room for it. When a translation makes the summary or the warning longer, the window grows past the screen edge instead of breaking the text. Turning on word wrap for both labels lets them reflow beside picHistogram. That is simpler than shortening strings per language or setting a fixed maximum width, and neither of those would hold up for every translation.

A wrapping label has a height-for-width dependency. I should check that the surrounding layout still gives enough height once the text breaks onto more lines. I also want to confirm that text selection still works with wrapping on. A test could set long text on both labels and check that the window's size hint stays within a reasonable width.